When a tar archive compressed with Unix `compress` (LZW, `.Z` or `.taz`) is opened, the tool does not recognise the format. It should identify this data and report plainly that it is compress data with no decoder available, rather than failing in an unrelated or confusing way.

Today the format sniffer knows gzip by its `1F 8B` magic, plus bzip2, xz, zstd, lz4 and lzip. Data that starts with `1F 9D`, the LZW compress magic, matches none of these and probably ends up treated as uncompressed. It then fails later as a malformed tar header, which says nothing useful. Writing an LZW decoder is more work than the case deserves. So I add a `Compress` value to the enum, detect the magic in `CompressionOf`, name it "compress", and have `Decode` return a `kUnsupportedMethod` failure with a clear message. I don't reach `CopyPlain` for it. This keeps the behaviour in line with how an unsupported gzip method is already reported.

The fixture table in this test file needs a matching row. It takes `unsupported-compress.tar.Z`, expects byte value 32777 (the same code the gzip-method row uses) and status 1, and checks the exact message "compress (LZW, .Z) data: no decoder for it here". That row pins both the detection and the wording. I still need to check any other switch over `Compression` for a missing case.